The "type a key into the search field" benchmark is written out in full more than once. The vehicles benchmark has its own hand-written copy, and the workshop benchmarks for service and parts have a private template of their own that does the same thing. Any fix to how keystrokes are timed or how skips are reported then has to be made in several places. I want one shared definition that all of these tabs use, with the measured behaviour and the benchmark names left unchanged.

Right now BM_VehiclesSearchKey builds a ShopWindow and switches to "vehicles". It casts the screen to VehiclesScreen and focuses its searchField(). Then, on each iteration, it sends either an "a" key press or a Backspace, switching between the two, and times the wait for the next paint through PaintCounter and waitForPaint. The workshop file has a typedCharacter<S> template with the same body, except that the tab name and character come in as parameters. So these are two copies of one procedure, and they can drift apart. I'm moving that template into the shared bench header as motors::bench::searchKeyBenchmark<S>, next to ShopWindow. The header then needs QKeyEvent and QLineEdit included.

I'm going with the generalised template and dropping the vehicles-specific copy. Its QStringLiteral("a") is the same as QString(QLatin1Char('a')), and its QStringLiteral("vehicles") matches QString::fromLatin1("vehicles"), so behaviour is unchanged. The skip messages are also kept word for word: "the tab was never drawn", "the tab has no search field", "the list was not drawn again". Each benchmark keeps its registered name, including "vehicles/search_key". After moving it, I should check that settle, waitForPaint, PaintCounter and seconds can be reached from the header inside motors::bench. I also need to confirm that VehiclesScreen resolves from this file as before. To verify, run each search_key benchmark and confirm it reports iterations instead of skipping.